In RenderContextGL, the bind paths for vertex buffers, index buffers and shaders each carry their own copy of the same cache-and-bind rules. The three copies are identical except for the cached handle they touch and the lookup they call. That makes the rules easy to change in one place and not the others. The task is to keep a single statement of those rules, with no change in behaviour for any caller: a repeat handle does nothing, Invalid unbinds whatever is cached, and a handle with no object leaves the cache alone.

Today bindVertexBuffer, bindIndexBuffer and bindShader each run the same steps. If the requested handle equals the cached one (m_vertexBuffer, m_indexBuffer, m_shader), they return. If the handle is GenericHandle::Invalid, they look up the cached handle's object and, if one exists, unbind it. Otherwise they look up the new handle. If no object is found they return without touching the cache, and if one is found they bind it. In both cases that get past these checks, the cache is then set to the new handle. The only differences are which member holds the cache and which accessor does the lookup: vertexBuffer, indexBuffer or shader.

I'll put that sequence in one template in the anonymous namespace. It takes the cached handle by reference, the new handle, and a lookup callable. Each bind method then becomes a one-line call passing a small lambda that captures this. I'm using a template with a callable rather than a shared base class or a virtual lookup. That keeps the concrete object types (VertexBufferGL, IndexBufferGL, ShaderGL) intact, because auto deduces whatever pointer the lookup returns, and it only needs each type to have bind and unbind. Passing a member-function pointer would also work but reads worse.

The edge cases must keep their current behaviour. Invalid with an empty or stale cache unbinds nothing but still records Invalid. A handle whose lookup returns null leaves the cache and the GL binding unchanged. A repeated handle makes no GL call. bindTexture takes a unit, so it probably doesn't fit this shape, and I'll leave it alone. Tests should pin down four things: a second bind of the same handle issues no GL call; binding Invalid after a real handle clears the GL binding; binding a destroyed or unknown handle keeps the earlier binding in place; and binding the earlier handle again after such a failed bind still makes no GL call.